Each picture's decoded spans go into a scratch buffer first and are then copied into the mask arena when a mask is kept. For pictures whose spans fit in the arena's current block, that copy is wasted work. The decoder should write those spans directly where the kept mask will hold them, with no copy. Pictures decoded one after another into the same arena must keep exactly the masks they would get if decoded alone. That includes pictures that keep no mask and pictures too big for the block.

Today prepare_decoding sizes scratch.spans to twice the post budget plus 128 and decode_remaining_columns decodes into it. keep_mask then copies the kept spans into the MaskArena. The arena already has a block with spare room at its front. If the decoder writes the spans there and keep_mask allocates that same range, the copy disappears. So I'm giving MaskArena a room_for<T>(count) that returns where allocate<T> would put the objects if the current block can hold count of them, and nullptr otherwise. It relies on nothing else being allocated in between. PictureScratch records the write target in spans_at and, in spans_in_masks, whether that target is inside the arena. decode_remaining_columns writes through spans_at. The shared-decoding path still uses scratch.spans, so it resets spans_at and clears the flag.

The fallback is simple: if room_for returns nullptr, I use scratch.spans as before. The delicate part is keep_mask. When spans_in_masks is set, it has to take the spans where they stand, before anything else is allocated. Any column-end or header allocation made first would land on top of the spans. This ordering needs a careful look in keep_mask.

A picture that keeps no mask, such as a solid one, wrote spans into the arena's free room but allocated nothing. The next picture then simply writes over that room, which is fine. The test should decode several pictures in turn into one arena: windows of different widths, a solid picture in between, and a 600-wide one that probably exceeds the block and takes the scratch path. Then it should check that each earlier mask's column count and spans still match decoding that picture alone. That catches later pictures overwriting kept spans and keep_mask allocating in the wrong order.